The Adler-32 code carries its own scalar checksum loop. It is used whenever the SSSE3 path is unavailable, and it also finishes the tail bytes the vector path leaves over. That loop duplicates what zlib already provides and tunes. Non-x86 builds, and x86 machines without SSSE3, get a slower checksum than they could. The checksum should give identical results on every path, with less hand-maintained scalar code and good speed everywhere.

Right now `plain` is the fallback in `Adler32::update` when SSSE3 is missing or the target isn't x86. It also handles the `length % Step` tail left by `vectors`. It does the textbook a/b sums, reducing modulo `Base` every `Most` bytes. That is correct but naive. zlib's `adler32_z` computes the same value with an unrolled loop, and it takes a `size_t` length, so large buffers aren't truncated the way the older `uInt` entry point could be. I'd rather lean on that than keep a second copy.

So I'll drop `plain`, include `<zlib.h>`, and call `adler32_z` in both places, casting its `uLong` result back to `std::uint32_t`. Once `plain` is gone, `Base`, `Most` and the whole anonymous namespace are only needed by `vectors`. I'll widen the x86 `#if` to cover the namespace, otherwise non-x86 builds get unused-constant warnings. The seed convention still matches: the high 16 bits hold b and the low 16 hold a, which zlib uses too. Passing a zero-length tail to `adler32_z` is fine, because it just returns the incoming value. A null data pointer is the case to watch. zlib treats a null buffer as a request for the initial value 1, not a no-op. `plain` never dereferenced data when the length was zero, so the build still has to be checked for callers passing null with length zero. The build must also link zlib, which is probably a build-file change elsewhere.

Tests should check known vectors against the scalar and SSSE3 paths. They should cover lengths around 32-byte step boundaries and beyond `Most`, and chained updates with a non-1 seed.